When an announcement with version 0 is pushed out of the capability index by a flood, re-sending the exact same announcement is refused, because the node still treats those bytes as already seen. The same bytes should be taken again, as happens for other versions once they are pushed out.

In keep_session_entries, the pushed-out hook on the CapabilityIndex calls SeenAnnouncements::unindex with the node id and the version the index reports. This only touches scope 0, since announcements make scope 0 only. An announcement of version 0, however, is indexed as version 1. The hook therefore clears the seen entries filed under version 1, and the entry recorded under version 0 stays. A later identical copy looks already seen and is dropped, even though nothing holds it any more.

I could make the index report the original version. It seems less invasive to handle it in the hook: after unindexing the reported version, when that version is 1, also unindex version 0. This may also clear a version-0 seen entry when a real version-1 announcement is pushed out. That is probably harmless, because the index no longer holds anything for that node at that slot. The test sends a node a version-0 announcement from kA, floods the node, confirms that the flood pushes it out, then re-sends the same bytes and expects the node to hold it again.